The program generates temporary entry names in two separate places, one in the landing code and one in the POSIX layer, each with its own prefix and randomness. Leftovers must always be recognisable by the next delete pass, so all temporary names should come from one generator.

Today the landing code builds names in TemporaryPathBeside. It mixes a clock-and-random_device seed with an atomic counter and appends twelve hex digits to kTemporaryPrefix, which lives in the landing header. The POSIX shim has its own RandomTempName. That one is a thread_local mt19937_64 seeded from getrandom (or the time) and the pid, reseeded after fork, and it formats twelve hex digits onto kTempPrefix. Two generators can drift apart. If the prefixes ever differed, IsTemporaryName would stop recognising leftovers made by the other layer. I want one declaration, with the prefix beside it, in the shared header both layers already include. Landing code then just joins the folder and the name. The POSIX side converts the wide name to bytes with BytesFromWide, which works because the name is plain ASCII.

IsTemporaryName has to use the moved prefix. The fork case needs a look. The POSIX generator reseeded per pid, and a process-wide counter does not do that by itself. The shared implementation probably has to keep parent and child from choosing the same names. The retry loops, kNameAttempts and kTempAttempts, remain as a backstop against collisions. While touching this header I'm also merging the duplicate FileLanding and LinkLanding enums into one enum, and PrepareCopy, PlacePrepared and LandLink need to follow. Tests should pin down three things: names carry the prefix and exactly twelve hex digits, repeated calls never repeat, and IsTemporaryName accepts names from both layers.